When a program built on this window library is started with a hidden show command (for example by a launcher that asks for SW_HIDE), every window that is created visible gets that show command, panels included. A panel, which is a child window, can end up hidden or minimised along with the main window, which makes no sense for a child. The start-up show command should apply to top-level windows only, and panels should always just be shown. A test should confirm this by starting a copy of the test program hidden.

Right now TAPIWindow::CreateWnd calls ShowWindow with StartupShowCommand() for any window whose style has WS_VISIBLE. StartupShowCommand reads GetStartupInfoA and returns the show command the process was launched with. It takes no account of what kind of window it is. So a child panel created in a process started with SW_HIDE or a minimise command receives that same command. Hiding or minimising a WS_CHILD window is wrong: the show command is meant for top-level windows.

I'll turn the helper into ShowCommandFor(style). It returns SW_SHOW whenever WS_CHILD is set and otherwise keeps the existing start-up-info lookup. CreateWnd passes p.Style in. I could instead put the check at the call site in CreateWnd, but keeping the decision in the helper leaves a single place that picks the show command. Windows created without WS_VISIBLE are still never shown, because the WS_VISIBLE check stays as it is. Other callers of StartupShowCommand, if there are any, still need a look, because the function is being renamed.

The test has to run in a process that was really started hidden, since STARTUPINFO can't be faked inside the test runner. So main checks for a probe argument before gtest starts. When the argument is present, it creates a TTestMain, calls CreateWnd, adds a panel with NewPanel, and exits with 0 only if the main window lacks WS_VISIBLE and the panel has it. The test itself launches ModulePath() with STARTF_USESHOWWINDOW and SW_HIDE, waits up to 30000 ms, and expects exit code 0. That pins down both halves: the top-level window still honours the start-up command, and the panel does not.